The status list colours its results in fixed red and green, and the About box shows its legal notice in fixed colours. On a dark desktop colour scheme this text is hard or impossible to read. Each colour should be readable on both light and dark schemes, and the About box should stay readable when the scheme changes while it is open.

The GUI test helpers offer gtest support and a timer-driven class, but nothing for colour schemes. Today the tests check exact colours, such as `QColor(Qt::red)`. Once the code picks a red or green light or dark enough for the background (probably through `ReadableOn`), exact matches stop working. The tests should check hue and saturation instead, and measure readability directly. So I am declaring three helpers. `DarkPalette` gives light text on dark grey. `ScopedPalette` applies a palette to the whole application and restores the previous one. `Contrast` computes the WCAG contrast ratio, with 4.5 as the threshold for readable text.

`ScopedPalette` has to restore in its destructor. A failed assertion must not leave the dark scheme in place for later tests. Copying is deleted so a copied object cannot restore twice. The header now needs `QPalette`. Passing the current palette to `ScopedPalette` gives the light case as a no-op. The About box test also switches the scheme while the box is shown and then switches back. I still need to check how the box reacts to palette changes.